Several places run an "in (...)" query over a long list of item codes or request numbers. Each one splits the list into server-sized parts and builds its own question marks and bound values by hand, and each keeps its own copy of the part size. The dangerous-drug check in this file is one of them. This splitting and binding should be done once and shared, so every caller follows the same limit and the same rules.

Today anyDangerousDrug walks itemIds in steps of kItemsPerCheck, which is 500. For each slice it builds a QStringList of "?" marks and a QVariantList of the ids. It joins the marks with ", " into the in-clause of the classification query and returns true as soon as any slice finds a row. The drug search, the print descriptions and the request queries repeat the same loop with their own 500 constants, and one of them has its own placeholders helper. I am moving all of them onto a shared db::boundParts in platform/db/BoundList.h. It gives back parts that carry the joined marks ready to use and the values for that part. That drops the local constant and the hand-built lists here. Where a query binds a leading parameter, such as a stock location or a patient id, the caller puts it in front of part.values.

One thing to check is that boundParts keeps the same part size of 500. I believe it yields no parts for an empty list, so an empty itemIds still returns false and runs no query. The early return on the first hit stays as it is. A test should pin down an empty list, a list of exactly 500, and a list of 501 with the dangerous drug only in the second part. It should also confirm that each part's marks count matches its values.